In the work editor's publish group, the "trigger letters" edit box greys out when the selected trigger is anything other than letters, but its caption next to it stays enabled. The group looks inconsistent and hints that the field is still usable. The caption should be enabled and disabled together with its edit box, the way the refresh caption already follows its own option.

In CreatePublishGroup the "LTriggerLetters" label is created and its handle thrown away. That leaves EnablePublishFields with nothing to toggle: it only enables eTriggerLetters_ when cbTrigger_->ItemIndex() equals trLetters. The delay label, on the other hand, is kept in lDelay_, but EnablePublishFields never touches it. The delay spin is not conditional there, so that handle probably serves no purpose. I'll keep the trigger letters label handle in a new lTriggerLetters_ member and enable it with the same letters flag, right beside eTriggerLetters_. That copies the existing lRefresh_/refresh pairing instead of inventing a second mechanism. I'll stop storing the delay label and drop lDelay_ from the class. Before removing the member, I still need to check that nothing else in the class reads it.

Since both controls use one boolean, they can't drift apart. Whether the initial state is right depends on EnablePublishFields running after the controls are created and after a work is loaded. That is probably already true because the edit box starts in the correct state, but it's worth confirming. A test should pick each trigger mode and check that the label and edit box report the same enabled state. It should confirm that only trLetters enables them. It should also check that the delay label stays enabled in every mode.